A second test that runs the real program now needs the same throwaway home as the program test: an empty home directory, a template folder seeded with the calendar data files from the assets, and an environment that points the program at both and runs it headless. Today that setup lives only inside the program test's fixture. Copying it would let the two tests slowly disagree about what a fresh home looks like. The program test should build its home from one shared place, with its behaviour unchanged.

Right now ProgramTest::SetUp does all of it by hand. It checks that the temporary home is valid and creates the template's data and characters folders. It copies CALENDAR.DBF, .FPT and .CDX from CHIMEWISE_SOURCE_DIR/assets/data, starts from the system environment, and sets HOME. It drops XDG_CONFIG_HOME and XDG_DATA_HOME, sets XDG_RUNTIME_DIR to the home, forces QT_QPA_PLATFORM to offscreen, and sets CHIMEWISE_TEMPLATE_DIR. The fixture owns the home and template QTemporaryDirs and the environment. It also works out the data folder (".local/share/Olm Chimewise") and the settings file path. A new quit test, which starts the program on a real sound device and sends it SIGTERM or SIGINT, needs exactly this home, so the setup belongs in shared test support as ProgramHome.

ProgramHome will own home, tpl and env, provide prepare(sourceDir) and install() for putting a character into the template, and answer dataFolder() and settingsFile(). In ProgramTest I keep the names tpl and env as references into the helper so the test bodies stay as they are. dataFolder() and settingsFile() will simply forward to it. The static write helper comes out of the fixture; I still need to check that no test in this file calls it, or move it into the helper. XDG_RUNTIME_DIR and CHIMEWISE_AUDIO=silent stay in SetUp for now. I should confirm whether prepare already sets XDG_RUNTIME_DIR, since the quit test does not set it itself. The reference members have to be declared after h so they bind to an object that already exists.

prepare must keep the old fail-fast checks, the valid home and successful file copies, as gtest assertions. If it fails inside the helper, SetUp should stop rather than carry on with a half-built home. The existing program tests are what prove the move changed nothing: they should pass unchanged.